The movie reader backed by FFmpeg reports an audio track's duration and sample rate but gives no way to learn its channel count or sample bit depth. Callers that need to describe or play a clip's sound correctly have to guess these values. The reader should expose channel count and bits per sample for a movie's audio.

Today CFfmpegMovie implements only IQelPlayMovie. Through its open call it reports fps, audio duration and audio sample rate, which it keeps in m_fps, m_audioDuration and m_sampleRate. Nothing holds the channel count or bit depth, so even though FFmpeg's codec parameters probably carry both, they are thrown away. I could widen the existing open call with more out-parameters, but that would touch every implementer and caller of IQelPlayMovie. Instead I'm adding a second interface, IQelMovieAudioFormat, with a single GetAudioFormat(int* channels, int* bitsPerSample). Callers that care can query for it, and the movie interface stays as it is. I'll store the values in m_audioChannels and m_audioBits, both defaulting to 0.

Some edge cases need handling. A file with no audio stream should leave both fields at 0, and GetAudioFormat should return those zeros or a failure HRESULT rather than stale data. Null pointers passed for either out-parameter need checking. Bit depth is the tricky part: for compressed codecs FFmpeg may report no raw bits per sample, so it probably has to be derived from the sample format. The fields must be filled at the point where the sample rate is read, and reset whenever the movie is reopened. A test should open a clip with known stereo 16-bit audio and check the reported values, then open a video-only file and check that it reports zeros.